The main window's status bar now shows Sydney's clock for the month on display, so it reads standard time in some months and summer time in others. Picking a station also no longer resets the zone. Several UI tests still expect the old fixed "gmt+10:00" and "gmt+00:00" texts, so they break depending on the calendar or on the station flow. The tests need to pass in every month and to match the new station behaviour.

FirstRunShowsTheDefaultsAndDrawsTheCurrentMonth starts from an empty store and draws the current month. It still requires StatusText(5) to be exactly "gmt+10:00", which only holds while Sydney is on standard time. That test has to keep the empty store, because the point is to check first-run defaults. So I can't pin the zone there. Instead I'll accept either "gmt+10:00" or "gmt+11:00", stream the actual text so a failure shows what came out, and add a short comment saying why both values are allowed. The station test in the place-window file also has to stop expecting "gmt+00:00" after Dover is chosen. It should assert the opposite: choosing a station leaves the zone alone.

The other tests don't care about first-run defaults. UnusableStoredSettingsFallBackAndTheStatusBarSaysWhich builds a reference window from a plain store, then one window per bad stored value. The prediction-files fixture also uses a bare MemorySettingsStore. I'll have all of these start from FixedZoneStore(), from the shared header in tests/ui. The zone it fixes probably doesn't follow summer time, so the zone panel and anything derived from it stay the same whatever month the tests run in. In the fallback test, the reference and every case must start from the same preloaded store. That way the only difference between them is the one bad key, such as "abc" for the latitude. Other fixtures that build a bare store and read the zone panel still need a look.